The printer port dialog currently writes the printer settings to the live settings and to the .inf file as soon as its own OK is pressed. That happens even if the user later cancels the options dialog that opened it. The printer settings should behave like the other options. They should be edited as working copies of the options dialog and become live only when the options dialog's OK is pressed. Cancelling the options dialog should drop them. The lane selections also need to round-trip correctly between the stored lane numbers and the dialog's lane lists.

Today DruckerportArbeitskopieSpeichern copies the working copy into Einst. It keeps DruckWait and doubles PageLength back to 1/360 inch. Then it walks the Druckerschluessel table for printers 1 to 4 and the Zeichenschluessel table once, writes every key and calls InfListeSpeichern. So the small dialog commits on its own, and the options dialog's Abbrechen cannot undo it. The fix is to move ownership of the copies up to the options dialog. A global OptDrucker holds them. It is filled by DruckerportArbeitskopieLaden when the options dialog opens, and TDruckerPort takes it by reference. Edits land there directly, so the dialog's own Abbrechen undoes nothing. It simply closes. The save function becomes DruckerportArbeitskopieUebernehmen and returns void. It only puts the copies live, because writing the file belongs to the options dialog's OK. The key tables and the SettingsFile include go away.

While I am changing what the copy holds, I also make the lanes in the copy the list index, which is the lane minus 1. The combo boxes can then read and write them without arithmetic. Lane 0 means none. In uint8_t it wraps to 255, which selects no list entry, and adding 1 brings it back to 0. I still need to check how the options dialog's OK and Abbrechen use OptDrucker and write the keys, probably through the general settings writer.

The tests should pin down several things. Loading should turn lanes 3 and 6 into 2 and 5 and lane 0 into 255. An odd page length such as 485 becomes 242 and comes back as 484. Taking the copy over should restore the lanes and keep the live DruckWait. Nothing should be written: InfListe stays empty and no file appears. In the window test, neither OK nor Abbrechen may touch Einst.